In the bulk cheques window, once a payment is saved the account number field is switched off, so the next account can only be chosen through the search button. Someone keying a run of EFT payments also finds that the unique payment number prompt seems to ignore the reference already typed in the cheque number box, so it has to be typed twice. The account field should stay open after a save. The EFT prompt should offer the typed reference, and the box should clear afterwards. Each new payment must still post to the account just typed, not the previous one.

At present, after `btn_ChequeSave` goes through, the window returns to `EntryState::Idle` and leaves `ed_CheqFNumber` disabled. The existing tests state this on purpose: one says the next account comes from a search, and the grid-cancel test says the number field is off after a payment. For someone working through a pile of EFT remittances that is slow. Every payment needs a trip through `TDlg_SearchFile` when they already know the next file number. So the first thing I want is for the field to stay enabled after a save, and I will reverse both of those expectations.

The EFT flow has a second problem. On save, an EFT payment raises an input prompt captioned "Enter Unique Payment Number". The reference the user has already typed into `ed_ChequeNo` is probably not passed in as the prompt's starting text, so the user is asked again with an empty box. I want the typed reference to be the prompt's default, so that confirming it is a single keystroke. The value that gets stored must still be the one confirmed in the prompt. That matches the cheque path, where the number is kept as it was confirmed.

The risk in reopening the number field is stale state. While the field was disabled, the only way to change account was a fresh search, and the search presumably reset whatever the window holds about the current file. If the field is open, typing "124" after a payment on "123" has to go through the same lookup that the first entry did. Otherwise the second payment could post to the old file. So after a save I need to clear `ed_ChequeNo` and make sure the selected file is re-read from what is typed, not left over from the previous payment. The path by which the typed number becomes the current file, and whether a save leaves anything cached, still needs a look in the window code.

I am not going back to disabling the field and relying on search, because the point is speed of entry. I also don't want a separate "next account" button; the number field is already where an account is entered. Search should keep working alongside it. The grid-cancel test still drives `TDlg_SearchFile` with `kOpenFilesCaption` after a payment, and that has to keep passing now that the field is enabled too.

Edge cases: the cheque test confirms a number, then retries leading-zero and non-integer variants and cancels without writing. That sequence ends in `Entering`, and the open field must not disturb it. `LASTCHEQUENUMBER` and the single cheque record count after the first save should stay as they are.

The new test sets up a second open file "       124", each file with a ledger credit of 1000 three days back. It enters an EFT of 10 on "123" with reference EFT99, answers Yes, and feeds EFT99 to the input. It expects three prompts, with the second captioned as above and shown prefilled with "EFT99". It expects exactly one CHEQUE row, (EFT99, EFT, the first file), and an empty `ed_ChequeNo`. It then asserts that the number field is enabled, enters "124" with EFT100 for 5, and checks that the EFT100 row's FILENUMBER is the second file.